The per-image decode limit gives unpredictable answers. Today every large allocation a decoder makes (pixels, row tables, its library's working memory, the file it holds) is added to one running total against 512 MiB. Whether a photo is accepted therefore depends on decoder internals, such as a progressive JPEG's coefficients or a TIFF's strip size, and on whether it is reduced while decoding. The wanted rule is simpler. The file's own full width × height × bytes per pixel must fit the limit. Working memory is bounded separately, in proportion to the pixels. Callers can add their own check of what follows the decode.

Right now `MemoryBudget` is a ledger. `charge_image` adds width × height × bytes_per_pixel, plus height × bytes_per_row, plus a fixed amount, to `used_`. `charge` adds a named number of bytes such as the file. Nothing is ever given back, so `used_` bounds the decoder's peak. The refusal text also mentions the bytes already held. The TIFF decoder caps libtiff's single allocation at `budget.remaining()`. The result is that one pool mixes the image's real size with whatever scratch memory a given decoder happens to need.

That mixing is the cause of the odd results. Take a progressive 4:4:4 CMYK JPEG: it keeps 8 bytes of coefficients for each 3 bytes of RGB it produces. Its working memory can be several times its pixels, so it is refused long before its raster approaches the limit. The reverse also happens. A JPEG scaled while decoding is charged only for the reduced raster, so the limit says nothing about how big the file really is. I want one check, made once from the header before anything large is allocated. First, the file's full decoded size is held against the limit, whatever size it is actually decoded at. Second, working memory is not charged to that limit but bounded by three times the full decoded size plus 16 MiB for tables and rows. Third, a caller-supplied check of the post-decode work runs, if one is given.

I could raise the limit, or keep the ledger with two pools. Either way the answer would still depend on the order and number of each decoder's allocations. A stateless, const check on a plain description of the header is easier to reason about and to test. So the budget becomes a limit plus an optional `std::function` that receives the same plan. Each decoder fills in the width, height, bytes per pixel, the raster it will allocate, and its working bytes. `used`/`remaining` go away and `limit()` takes their place. A file held whole before its header can be read still needs a plain size check against the limit.

Edge cases. width × height × bytes_per_pixel can overflow 64 bits. In that case it must count as refused, and the message should still print something sensible through `bytes_text`. Tripling the decoded size can also overflow, so the working bound saturates at UINT64_MAX rather than wrapping. TIFF opens before its header is known, so libtiff's single-allocation cap has to be the largest working memory any admitted image could take, which is the working bound of the limit itself. The messages should name the file's own width and height, what it needs, and which limit it breaks: either the pixel limit or the working bound its pixels allow.

Every decoder has to change. In the TIFF converted path the admit call moves to just before the raster is made, and the converter must be ended on refusal. Its working figure counts the decoded strip or tile, the raw block, and the 64-row band of packed RGBA. The raw block is probably never larger than the file or the decoded block, so I take the minimum of the two, using the file's length. Callers that used `charge`, `used` or `remaining` still need a look. So does anything that relied on charges accumulating across calls.

The test should run each photo under a limit of exactly its stored width × height × bytes per pixel, at its own fit, and expect it to pass. It should then expect a refusal at one byte less that names the file's size and the limit. The cases should include a kept PNG, a fitted PNG, a progressive JPEG reduced while streaming, an EXIF-rotated JPEG, and a 16-bit solid TIFF with strips. Between them they show that neither working memory nor the fitted, upright or RGBA copies count against the limit.